Several test fixtures that drive the tunebox player thread each carry their own copy of the same boilerplate. Each one starts the thread with auto-delete off and the target as owner, posts messages to it, opens and plays a file, and posts quit and waits for exit at teardown. The copies can drift apart, and any change to how a test drives the player has to be made in every fixture. The fixtures should share one way of doing this and keep behaving as they do now.

In this fixture, SetUp clears m_bAutoDelete, sets m_target as owner and calls CreateThread. TearDown posts WM_PLAYER_QUIT with PostThreadMessageW and waits kWaitMs for exit. Post wraps PostThreadMessageW, and Play calls tuneboxThread::PostOpen and then posts WM_PLAYER_PLAY. The decoder-ahead fixture and the heard-audio comparison fixture have almost the same lines, which is the duplication. I'm putting start, post, play and quit into a shared TestPlayer helper in the test support code. Each returns bool so the caller keeps its own ASSERT_TRUE or EXPECT_TRUE. That matters because a failed start has to stop SetUp, while a failed quit in TearDown should only be reported. A gtest base fixture would also work, but one fixture wants a ScopedEnv set before it starts and another sets m_threadStarted, so plain functions fit better than inheritance. I keep the thin Post and Play members so the test bodies don't change.

TearDown still drains leftover WM_PLAYER_TOTAL messages and frees each TrackInfo with TakeTrackInfo. That is fixture-specific, so it stays out of the helper and runs after Quit. Quit has to post quit and then wait, in that order, and Play has to post open before play, or the thread could start with nothing loaded. The other fixtures need the same switch, and the RecordingMessageBoxPresenter gains a Texts method so the Told copies can go too. This is a refactor, so the existing tests passing unchanged is the check.